When the settings sheet is built for one configuration image, there is no way to see which controls differ from a second image. Differences are only available as a text list of "PAGE / NAME: A -> B" lines. Users comparing two images want the differing controls marked on the sheet itself, and each tab containing a marked control marked too, so changes can be found without reading a list.

Today compare() builds SettingDifference entries that carry only the combined key ("PAGE / NAME") and the two values. It fills them from two places: settings present in both images whose values differ, and settings only the second sheet has, which get kNotOnSheet. Marking controls on a sheet needs the page and the control name separately. Splitting the key string would break on a name that itself contains " / ", so I'll store page and name in the struct next to the key and fill them at both places. The header also includes ui/Sheet.h, for the ui::Sheet that markDifferences takes.

The new markDifferences reads settings for both images through the one shell::Context. It does this by swapping context.image to the other image, calling readSettings, and restoring the original. The original must be put back, because the sheet was built on it. It then calls compare and inserts each name into the matching page's markedNames. If sheet.page returns null, as it probably does for a setting only the other image has, that difference is skipped. Tab marking presumably follows from a page having marked names, which still needs a look. A test should check that only differing controls get marked and that context.image is unchanged afterward.